When the request measures a file on disk, the post body file in buildPostBody and the partial download file in updatePartialDownloadSize, it repeats the same steps in two places. It fetches the file attributes, builds the same HXFileManagementError with the same "Failed to get attributes for file at path '%@'" message, and reads NSFileSize. The two copies can drift apart, and each caller has to carry the error-building details itself. I want one shared way to get a file's size or a ready-made error, so that both paths behave identically and stay in step.

Right now buildPostBody and updatePartialDownloadSize each call NSFileManager's attributesOfItemAtPath. On failure each builds a requestError with HXFileManagementError, the formatted path message and the underlying NSError, and passes it to failWithError before returning. On success each reads NSFileSize as unsignedLongLongValue and stores it, through setPostLength in one case and setPartialDownloadSize in the other. buildPostBody also casts the value to unsigned long long again, which is redundant.

I'll move this into a small helper in an anonymous namespace. It takes a path and an out pointer to a shared_ptr<NSError>. It returns std::optional<unsigned long long>: the size on success, or nullopt with the finished request error written to the out pointer. That way the error text and domain live in one spot. The callers keep failWithError and their early return, so control flow stays where it is, and they just store the size. I considered having the helper call failWithError itself, but it would need the request object and would hide the early return, so an optional plus an error is cleaner. buildPostBody no longer needs its local fm. updatePartialDownloadSize still uses fm for fileExistsAtPath, so that stays. The header for std::optional may need including if it isn't pulled in already.

One edge case: a zero-length file has to count as success. That works because the optional holds 0 and is still engaged, so `!size` is false and zero is not read as failure. The helper overwrites *error only on failure, and the caller's err starts empty. The underlying filesystem error is kept as the wrapped cause, exactly as before. The path checked in buildPostBody is still the compressed path or the raw post body path, whichever was chosen.

Tests should pin down several things. A missing post body file must fail with HXFileManagementError and the same message. An existing file must give the correct postLength, including 0 for an empty file. A temporary download file must give the correct partialDownloadSize, and a missing temporary file must still return early without an error.